Two of our benchmark programs each carry their own private copy of the same helpers: a thread CPU-time clock and a median over repeated runs. The mixer benchmark also builds its 32-voice test load by hand, with a synthesized looping waveform, forward and ping-pong samples, staggered positions, pitches and volumes. Copies like these drift apart, and then numbers from different benchmarks stop being comparable. I want the timing helpers and the standard sounding-voice setup defined once and shared by the benchmarks. Measured behaviour and reported results should stay the same.

Right now the mixer benchmark has its own cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID, and its own median, which sorts a copy and averages the two middle values when the count is even. The other benchmark has byte-for-byte the same two functions in its anonymous namespace. mix_voices_only also sets up its load inline. It fills a 6008-entry int16 buffer with two summed sines and copies wave[1000] into wave[6000]. It then declares a forward-loop Sample and a ping-pong Sample over that buffer and configures 32 voices. Every third voice uses ping-pong. Starting positions step by 37, pitch steps come from 0.3·2^((i%24)/8) split into speed_int and speed_frac, and the left and right volumes ramp in opposite directions.

I'll move both timing helpers and the voice fixture into one shared header, bench_voices.h, which both benchmarks include. The fixture needs to own the waveform and the Sample objects, because voices keep raw pointers to them. Loose locals returned from a helper would dangle, so I'll use a BenchWave struct that the caller keeps alive for the whole run. bench_wave_start fills it, and bench_voices_sound(mixer, wave, count) points count voices at it. I'm passing the count in rather than hardcoding 32 so other benchmarks can choose their own load. The mixer is still created by the caller, and the interpolation mode and the vector_path and wide_path flags are still set there. That keeps variant selection in the benchmark, where it belongs.

The main risk is that BenchWave gets copied or moved after setup. Its Samples point into its own buffer, so a copy would leave them pointing at the old data. I'll either make it non-copyable or document that it must not be copied. The header still needs a look to confirm it pulls in <ctime>, <algorithm> and <cmath>, and it must define things inline or static so that including it in two translation units doesn't cause link errors. Any include of those headers that was only there for the deleted code in these files can probably go, but I'll check first.

To verify, the mixer's output over a fixed number of blocks should match, sample for sample, the output with the old inline setup. That confirms the positions, speeds, volumes and loop modes came across unchanged. The median helper should also get a quick check with both odd and even counts.